Today the service only hands out prices as EUC-JP HTML pages (quote and history), which are awkward for programs to consume. Clients want a stock's whole adjusted history as plain CSV in daily, weekly or monthly bars, optionally starting from a date. Errors should come back as short text reasons.

This file holds the service contract: route paths such as QuoteRoute, HistoryRoute and StatusRoute, plus the answer limits. A new machine-readable bars route needs its path, its content type, and the exact CSV header line written here, so both the server and any client agree on them. I document the query shape alongside the path. The code is required, and the period is one of daily, weekly or monthly. An optional from date is in yyyy-mm-dd form. Prices are adjusted for later splits and consolidations, and the oldest bar comes first. An unknown code is a 404 and a bad query a 400, each answered with one text/plain line.

Elsewhere, TReply needs a Type so the answer isn't forced to the HTML page type. The handler also has to build weeks and months from every day before applying from, so the bars stay whole. Tests should pin down the header line, the LF endings, the status codes, and the from filter on weekly bars.